The history settings copied by the history-settings command (font height, border, shadow, width, height, line space) are held only by the message history itself. Saving a game does not save them, and loading a game does not restore them. A game loaded after the command has run therefore lays out its history wrongly or falls back to the old form. The settings should travel with the game's variables: saved, loaded, and cleared on a game reset. Without a variable collection, the history should still hold them itself.

At present, TOrbaNewHistory has a public THistorySettings Settings member. EntryHist writes its six fields straight into it, the reset handler assigns {} to it, and SetPending reads it to decide the old or new form and to fill Word's size, border, shadow, page size and line space. Because the member is plain history state, it lives outside anything the save file covers. I plan to move the storage into the variable collection, which gets six history integers, TParamCollection::HistoryInts. I will static_assert that kHistoryInts is 6. A private SettingsStore() returns that array when Variables() is non-null and otherwise returns a mutable own array, so tests and tools without variables still work. Settings() builds a THistorySettings from that storage and SetSettings() writes it back. Keeping the struct as the value type, and giving it a defaulted operator==, keeps callers readable and makes comparisons easy in tests. Reading into a local in SetPending avoids fetching the settings seven times.

Every direct use of the member has to change: EntryHist, the reset handler, test fixtures and the benchmark scene. The reset path should still clear the settings, and now does so by calling SetSettings({}). While here, the history's layout word also gets the text picture loader in a new constructor, so pictures take rows as they do in windows. Tests should pin down that the settings entered by the command survive a save and load round trip, and that a reset zeroes them.